Dispensing a prescription attaches the outside prescription file to the facility database and deletes its rows inside the save. If that file carries triggers or views, they run within the facility's save. Such a file should be refused with a warning, leaving everything pending and untouched.

Today AdjuntoPrescripcion simply attaches the file as "pre", and ConsumirPrescripcion only checks that the RecId row in pre.TblReceta still exists before deleting. A trigger in that file, such as BEFORE DELETE ON TblReceta, fires as part of our transaction. Checking the file once at attach time is not enough, because it may be replaced before the save. So ConsumirPrescripcion queries pre.sqlite_master for anything other than a table or index, inside the transaction. If it finds one, it shows MensajePrescripcionDanada with "El archivo de prescripciones contiene más que tablas." and returns false, which leaves the prescription pending.

As a second layer, the attach turns trusted_schema off. The prior value goes into a new confiable_ member and is restored in the destructor after DETACH, and also when ATTACH throws. The header comments need updating too. A test should plant a trigger and then check three things: the save fails with that message, the database snapshot is unchanged, and the trigger never fired. It should also check that trusted_schema is 0 while the file is attached, 1 afterwards, and that "pre" is detached.